Listing, reading and unpacking an archive each judge on their own whether an entry counts as a regular file, and they disagree. Reading one entry by name never checks for a symbolic link. All three should follow the same rule, so that a listing matches what can be read or unpacked.

Three places test archive entries today. The listing code treats an entry as regular when its type is AE_IFREG and it has neither a hardlink nor a symlink target. ReadArchiveEntry checks only the type and the hardlink, so an entry carrying a symlink target can still be read even though the listing calls it not regular. SkipReason in the unpacker runs the full set of checks and also says what the entry is instead. I could just add the missing symlink check to ReadArchiveEntry, but that leaves three copies free to drift apart again. So I am moving the unpacker's checks into the archive reader as one function that returns an empty string_view for a plain file and a fixed literal otherwise, with a boolean wrapper for the other two callers.

The checks keep their current order: hard link, then symlink, then file type. A hard link to a regular file therefore still reports "hard link". The return values are string literals, so handing them back as string_view carries no lifetime risk. SkipReason copies the value into its std::string and then keeps its name checks. The reader source needs archive_entry.h, and the header needs a forward declaration of archive_entry. A test should build an archive with a symlink entry and check three things: the listing marks it not regular, reading it by name finds nothing, and unpacking skips it as "symbolic link".